Resizing many small frames of one size to another size is slower than it should be. For small images, building the filter weights for each call takes about as long as the filtering itself, even though the same sizes repeat frame after frame. Single-channel 8-bit and rgb8 images always go through the transpose path, even where filtering rows directly would be faster. The rgba8 check for colour above alpha also runs as a plain scalar loop. Repeated resizes should get faster, and every output must stay bit-for-bit the same as today.

Today `resizeSeparableInto` rebuilds both axes' weights on every call. For rows it computes the spans with `computeSpans`, reads `r0` and `d` from them, and only after the `d < 1` check turns them into weights with `fromSpans`. For columns it calls `build`. When a video-like stream resizes frame after frame with the same geometry, that work is the same every time, and for small images it costs about as much as the passes. The header now offers `buildReused`, which keeps the last few results per thread keyed on every argument. So I call it for both axes. That means moving the `bits` computation above the row weights and taking `r0` and `d` from `rowWeights.spans` rather than from a separate span vector. The cost is that the full row weights are now built, or fetched from the cache, before the `d < 1` early return. That is cheap, and it is usually a cache hit anyway.

The cache has to be exact or it silently changes output. It compares `scale` and `offset` bit for bit, so -0 and 0 are kept apart and a NaN still matches itself. The test has to pin this down. It should build sets that each differ from a base in exactly one argument, including 0.0 against -0.0, 10 against 14 fraction bits, and a different kind. It should then ask for them in several orders and more of them than the four that are kept, so entries get evicted and promoted. Every time, it checks `firstOutput`, `lastOutput`, the weight vector and each span against a fresh `build`. Returning the kept weights by value should be cheap as long as they share storage. That is probably true of their QVector members, but I still need to check.

The row kernel is the second part. The kernel table now also has 8-bit and rgb8 row functions, so `resizeRowsKernel` can return non-null for `Unsigned8` and `Rgb8`. For those types the kernel is only worth using when its plan can blend one- and two-tap spans in wide lanes. Where it would go sample by sample, the transposes are faster. So the plan can no longer be built inside the `else if (resizeRows)` branch, because by then the choice of path is already made.

Instead I run the preparatory call (null buffers, zero rows, `colWeights`, `x0`, `cols`) once, right after picking the kernel. If `plan.usable` comes back false, I set `resizeRows` to null so the existing transpose path takes over. That makes `resizeRows` non-const. The bands already shared one plan, so hoisting it changes nothing for them. The plan only depends on the column weights and the output range, both of which are fixed before the bands start. I should still check whether anything between the kernel choice and that branch reads `resizeRows`, such as band or window sizing. If so, it now sees the possibly cleared value, which is what I want.

Third, `colourWithinAlpha` loops over 32-bit words with `memcpy` and three comparisons per pixel. It relies on the compiler to vectorise that. There is now a lanes32 kernel, `colourWithinAlphaRgba8`, so each chunk of 4096 pixels is handed to it: the pointer is at byte offset `c * chunk * 4`, and the count is clipped to `pixelCount()` for the last chunk. The pool split, the relaxed atomic and the early stop between chunks stay as they are, and the comment should say so rather than mention word-wise vectorising.

Beyond the `buildReused` test, the new 8-bit and rgb8 row kernels should be checked to give the same bytes as the transpose path, including a case where the plan is unusable and the fallback runs. The kernel version of colour-within-alpha should also agree with a scalar reference, with the offending pixel placed at a chunk boundary and in a short final chunk.